The meter totals source no longer matches the project's agreed code style. It has long lines past the new, narrower width, and single-line `for` loops with their bodies on the same line. The comments that close namespaces use two spaces before `//`. The shared test fixture and the meter and timer tests carry the same mismatches, so running the formatter produces noise in every later change. I want this file brought in line with the current formatting rules, with its behaviour left exactly as it is, so that future edits show only real changes.

Right now the meter totals code compiles and behaves correctly, but its layout follows older formatter settings. Several lines run past the narrower width we now use. In `WriteTotals`, these are the `dayKeys` initializer and the daily `Upsert` call. In the constructor it is the `connect` of `timerUpdateElectricityMeter_` to `timerUpdateElectricityMeterTimer`. In `UpdateElectricityMeterTotals` it is the guard that calls `SendWaitOpD920`. In `LoadElectricityMeterAddress` it is the warning about unreadable meter settings. The `for` loops in `Upsert` that build the `where` list and bind keys keep their bodies on the same line. Both closing namespace comments have two spaces before `//`.

The cause is the formatting rules, not the logic. The project's format settings probably changed: a smaller column limit, loop bodies on their own line, one space before trailing comments, and two-space indented access specifiers. Reformatting under those rules produces exactly these differences. The neighbouring test files need the same treatment. `protected:` and `public:` in the fixtures get indented, and trailing comments like the `SetMeter` annotations move to one space. The fixture's `Exec` and `Rows` loops get split as well, so the whole meter area ends up consistent.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. I'm not adding blanket exemptions such as format-off regions around the long SQL strings. That would hide the mismatch instead of resolving it. The formatter breaks the SQL arguments at commas or after an opening parenthesis and leaves the string literals intact, which is fine.

There are edge cases in what the rules touch. Short `if` statements with a single return, such as `if (write.exec()) return true;` and the `AppClosing` guards, stay on one line, while single-statement `for` loops get split. That matches the new style, so I leave the `if`s alone rather than expanding them by hand. Braces are not added to the split loops; they become two-line bodies without braces, which is what the formatter emits. Nothing inside the string literals changes, including the `ToalActiveDegree` column name and the multi-part select in `LoadElectricityMeterAddress`. Keeping that odd spelling matters because it must match the schema.

This work sits alongside other changes in the same area that are not formatting. The fixture's reply timeout drops from 300 to 150 ms. There is also a new test, `MeterWithoutFactorWritesNothing`, which uses a meter that never answers the factor request. It expects `UpdateElectricityMeterTotals` to return false on each of two runs, leave both tables empty, and send 0xD920 twice. That test depends on the existing guards in `UpdateElectricityMeterTotals`: a zero `MeterFactor` triggers a waited, non-retried factor request, and a factor still zero afterwards returns false. The reformat keeps those guards unchanged, so I need to be careful that the split `if`/`return false` stays semantically identical.

For verification, the existing meter tests are the right net. They cover the insert-then-update path across the day and month boundary, the no-reply and zero-factor cases, and the rollback when the month write fails. They should pass with no change in expectations, since no statement moves between scopes. A formatter dry run in check mode over this file and the test files should report no differences. That pins down that the layout now matches the rules, and that later edits won't reintroduce whitespace churn.